The plugin advertises five presets that have no names and do nothing when a host selects them. It also saves and restores no state, so settings are lost when a session is reopened. Hosts should see a sensible program list, and sessions should restore the plugin's settings.

Right now RumbeloProcessor defines placeholder bodies for the program and state callbacks. getNumPrograms reports 5, but getCurrentProgram always returns 0, setCurrentProgram ignores its argument, getProgramName returns an empty string, and changeProgramName does nothing. Hosts therefore list five blank, dead entries. getStateInformation writes nothing and setStateInformation reads nothing, so the parameter tree from createLayout is never persisted. Patching the stubs in place would keep these defaults living next to unrelated boilerplate. I'd rather drop them from this file and give them real definitions somewhere that owns presets and state.

These are member functions declared in the class. If a declaration stays without any definition, linking fails, so I still need to check where each one ends up. A test should save state, change a parameter, restore the state, and confirm the value comes back. It should also check that the program count matches the names the host reports.